When the classifier is run with no table option, a colour table is always compiled, even when classifying a single picture costs far less than filling a 16 MiB table. Users should get `--table auto|on|off`, with auto compiling the table only once the pixels to classify pay for it. The report should say when and why it skipped compiling. The timing lines currently give only the fastest of several calls, which hides what one run really costs; they should lead with the first call. Separately, the rectangles marked in compare.png have to stay visible on white and on black areas alike.

Today the tests assume that a run compiles a table unless it is told not to. The batch tests pass `--no-table` for the image path, and the table test just adds `--out`. Every timing line ends in "(fastest of RUNS)", and `TimedPixels` parses exactly that form, requiring the count to equal `--repeat`. That fastest figure is misleading for a tool that usually runs once, because what a user pays is the first call, cold caches included. The report now gives the first call, and the fastest only when there was more than one call, as " (first of N calls; fastest T ms = R Mpixel/s)". I am rewriting `TimedPixels` in two stages. It first scans the fixed head and requires nothing after it when runs is 1. Otherwise it scans the suffix and checks that the call count matches, that fastest is no slower than first, and that the fastest rate is at least the first rate. That way a single-call line with a stray suffix, or a suffix that contradicts itself, still yields 0.

The core need is the compile decision. A table has 2^(bits × used channels) entries, and filling it costs roughly like classifying that many pixels. I could choose a threshold from measured timings, but that would be flaky in tests and on other machines. A fixed rule reads better: compile when the pixels to classify, meaning the picture times `--repeat`, reach a quarter of the entries. The built-in scene has 256000 pixels. At 8 bits over RGB there are 16M entries, so the table pays from 4194304 pixels. Sixteen repeats fall short at 4096000 and seventeen reach 4352000, so 17 is the smallest repeat count that switches paths. At 6 bits a quarter of the entries is 65536, so the table pays at once. RGBA at 8 bits is too large to build at all, and that case must keep its existing "Table not used: " line rather than the new "Table not compiled: " line. The report checks not-used before not-compiled, so the reasons do not collide.

Users need to see why the fast path was skipped. The report prints "Table not compiled: 256000 pixels to classify do not pay for a 16 MiB table (it pays from 4194304; --table on compiles it)", and the summary gains `table_not_compiled` only in that case. The test asserts the exact line, the map source, that "Compile table: " and "Classify (table, " each appear once or not at all, and that the summary key is present exactly when the reason is a skipped compile. It also compares map-ids.png against a `--table off` run, because whichever path produced the map, it must be identical.

The existing equivalence test compares table maps with image maps and needs the table for sure. With auto it might silently take the image path and compare image with image, so it must pass `--table on`. The batch tests likewise switch from `--no-table` to `--table on`/`off`. The batch also gets its own auto mode, which compiles once the pictures classified reach the threshold. That test lives elsewhere and uses a 4-bit classifier so that the switch happens after the first picture.

Separately, compare.png draws teaching and reject rectangles. A single-colour outline disappears on a background of its own colour. My new test builds a picture whose left half is white and right half black, teaches one patch on each half, rejects a patch on white, and checks every side of every rectangle. On each side, one of the rings one to three pixels outside the rectangle must contrast with the local background by at least 128 in every channel along its whole length. The furthest ring stays inside the 80×40 image for all three rectangles, so no bounds handling is needed. This test pins the outcome without fixing a particular colour scheme, so the drawing code may use any two-tone border.

Any further user-facing docs or help text for `--table` probably need a look as well.